When a desktop sign-in completes against a local gateway, the shell posts the sign-in code to whatever is listening on that gateway's port. After the engine crashes or is stopped, another program can take that port and would receive the code. Before posting to a local gateway, the shell should confirm that the listener belongs to the engine it launched for that address, or to the current user when no engine is held there. Otherwise the sign-in should fail with a clear message.

Today `identity_probe_allowed` resolves the listener owner with `local_listener_owner` for the current effective uid, then switches on it. `Ours` allows the probe. `Stranger` is handled separately. When owners cannot be read, it writes a note to connection.log once per state and allows the probe anyway. That decision logic is what I want for the sign-in post as well, but with a different owner lookup. So I am moving the switch into a file-local helper that takes an already-computed `ListenerOwner`, and `identity_probe_allowed` becomes a thin wrapper around it.

For the sign-in, a uid match alone is weaker than it needs to be. When the shell holds an `engine_process` whose `api_base` equals the base, with trailing slashes ignored, I ask `engine_listener_owner` with that engine's pid. If that engine has already exited, I return false straight away, because whoever listens on the port now is not the engine. I copy the pid out under the state lock and drop the lock before scanning /proc. A poisoned lock comes back as an error, and the caller reports it. With no engine held for that base, I fall back to the uid check. The OAuth exchange runs this only for local bases and fails with "the gateway's port is not held by the engine" when the answer is false.

The engine check relies on group membership. An engine worker that calls setsid leaves the engine's group, so `group_socket_inodes` also has to count descendants of the leader, found by walking parent ids with a bounded loop.

Tests should cover:
- an exited held engine refuses;
- a base that differs only by trailing slashes still matches the held engine;
- an unrelated base falls back to the uid check;
- a detached descendant's socket counts as the engine's.